Section print-outs for the organisational and project metrics always head the first column "Sl No". Some sections need a different first heading, such as "Ref. No." or another serial label, so the print-out matches the list on screen. Callers should be able to choose it.

Today printSection builds a title, a rule, a header, a rule, the rows and a closing rule. It calls printHeader(headers) with no serial argument, so it always gets printHeader's default. The declaration comments suggest that default is "Sl No", while printData only passes each row through as shown. printHeader already takes a serial label, so printSection just never passes one on. The narrowest fix is to give printSection a trailing serial parameter that defaults to "Sl No" and hand it through to printHeader. Every existing caller keeps the same output, and no separate section builder is needed for the odd case.

Both the header declaration and its definition have to change together. I'll update the comment to say the header is "Sl No" or the given serial, followed by the column titles. I still need to look for callers that should now pass their own label. A test should pin down two things: the default section header still starts with "Sl No", and a custom serial appears as the first header cell.